Two deletions in the site manager act on the wrong files. A relative folder given to the folder delete is today either refused or, worse, could be read from whatever folder the program happens to run in. Like every other stored relative path, it should mean a folder in the data directory: that folder goes, and one of the same name in the working folder stays. Deleting photos from a rotation also takes each photo's display page with it, even when that page is the template the user chose for building. The template must survive.

The existing test for the folder delete only checks that calling dodeletedir("gallery/") leaves the gallery in the working directory in place. That treats relative folders as something never to touch. Elsewhere the programs read stored relative paths against the data directory: the rotation tool resolves relative site, rotation, live folders and the log's name there, and the log guard probably goes through storedPathOnDisk for that. So the folder delete should resolve a relative argument the same way and delete the data directory's "gallery". I rename the test to say so. It creates the folder in both places, calls startProgram() first so the data directory is set, and expects the working-directory copy kept and the data-directory copy gone.

Photo deletion removes each photo's .html display page when pages are written per photo. That is fine for a stale page such as a.html. But the page the build reads as its template, the cmbstyle choice, can sit in the same rotation folder under a photo's base name, like b.html next to b.jpg. Deleting it destroys user work the build depends on. The delete path needs to compare each candidate page against the chosen template before removing it. A file-identity comparison is probably better than a string match, so another spelling of the same path is still caught. I still need to look at how cmbstyle's text is stored and resolved.

The new test builds the garden site and writes two photos, an old page for a, and a template for b holding ***CONTENT***. In the editor it picks b.html as the style and checks rdbHTMLImageWindow so per-photo pages are in play. It refreshes FileBox, selects everything, answers Yes to the confirmation and presses Delete. Both photos and a.html must be gone, and b.html must still hold its exact bytes. Comparing contents, not just checking that the file exists, pins down that the file is not rewritten either.

The test file needs the tree-contents helper, the file list box header, and the QComboBox and QRadioButton headers for the widgets it drives.